Diagram value labels can still mislead. The placer moves a label off the crowded layout place, but nothing stops it from landing nearer to a neighbouring load's arrow or arc, or another zero point's tick, than to its own. There it reads as that one's value. A label with no clear place may also be printed with a line through it. The placement search, with its mends and reruns, has grown hard to reason about. Wanted: every printed label is clear of other texts and lines and reads as its own mark's value. A label that cannot be placed that way is left out, and higher-ranked labels keep priority.

Today each label gets a list of offered places: the layout's, mirrored, left and right, half a width along, the other side of its curve, rows further out, span ends and packed rows. Each place is costed, and the nearest few clear ones go into a conflict graph built through a grid. A search takes the cheapest non-conflicting candidate for each label, then mends: it moves one or two labels in the way, reruns for roomy labels, and treats cramped labels (wider than two fifths of their span) as weighing almost nothing. A label left without a clear place takes one that keeps a blank on its row, with a line through it if need be. Cramped labels are left out first; a roomy label is left out only where no place offered is clear of every text, every roomy label and every line.

The "its own" part of the rule is only its home: the span, support to support, inside its diagram. Within that span, the search may slide a point load's value half a width or a whole width sideways. If that puts it beside the next arrow, the reader takes it for that load's value. The same goes for a zero point's "x =" label drifting toward another tick. Cost ordering only prefers small moves, so it cannot rule this out. And a struck-through number such as "3.00|" is exactly the misreading the header warns about, yet the fallback still allows it.

So I'd state two rules every printed label keeps. It reads: it stays Apart from every text and label, and no line comes within a blank across or a pixel up and down. It reads as its own: it stays in its home, its ink begins or ends within its own width of its mark or straddles it, and no other mark of its kind in its diagram is as near. Placement becomes greedy, highest rank first: the span number, then values by magnitude, then zero points, left to right within a rank. Each label takes the place nearest its layout place that keeps the rules against everything placed so far. Ties go to the place that leaves the most later layout places open, then to the one nearer its mark. Otherwise the label is left out, and a placed label is never moved again. I could patch the mark test into the existing cost search, but its mends and reruns would then have to respect a hard constraint they were never built for. The greedy order also makes "left out only where higher ranks leave no room" true by construction.

The mark needs a kind and an extent, so I'll add a Mark enum on DiagramLabel with mark_radius for arcs. The MarkSpan and Across helpers cover ticks and arrows (left equals right) and arcs (anchor plus or minus radius), and Reads_as_its_own uses them. A label with Mark::None keeps only within its own width of its anchor. The Apart test takes a Keeping, which carries the gap and an anchor. Drawn texts get a NaN anchor and zero gap, since the label keeps its own blank. Two labels on one row within the wider one's width must stay in the order of what they label, so a load's two end values read left to right. A span number's ring keeps clear of glyphs it would cross.

The callers have to pass marks. Point loads become Arrow, moment loads become Arc with their radius in each drawing's units, and zero point labels become Tick in both the screen and printed envelopes. The header comment needs rewriting too: the struck-through fallback and the "cramped labels weigh little" paragraphs go, and the candidate, clear and left_out field comments change to match. The added place set is the rows and lefts just clear of nearby texts, lines and marks, which lets greedy placement find tight fits without the search.

Tests should check that every printed label is Apart from others and that no line comes within a blank or a pixel of it. They should also check Reads_as_its_own against the other marks of its band. The short trapezoid's start value should be within its own width of the load's start, not at a fixed offset, since the larger end value may now take the drawing's place first. The kept-clear-of-later-drawing test should report the coordinates when it fails.